The editor window should open a table named on the command line, and should also honour any code-page options given there. Some programs start the editor with a quoted path that reaches it split at its spaces. Such a path must still open the intended table, without its quotes.

Today takeCodePageOptions pulls the code-page switches out of an argument vector, and runCommandLine handles the console side. Nothing yet tells the window which table to open or which code pages to use. I'll write a function that takes the arguments after the program name as a copy, strips the code-page options, and picks the first argument that is neither empty nor starts with '-'. If the options fail, I fall back to a default TableCodePage rather than report anything. The header says a bad option has already ended the program in runCommandLine, so this case shouldn't arise at this point.

The awkward case is a quoted path that arrives in pieces. When the first piece starts with a double quote, I join the following arguments with single spaces until the text ends in a quote, then drop both quotes. A whole quoted argument ends up the same way. One limit: a run of several spaces inside the path collapses to a single space, because the pieces carry no record of how many there were. A quote that is never closed simply takes everything to the end. Tests should cover an unquoted path, a quoted whole path, a quoted split path, an empty quoted path, no path at all, and a path placed after the code-page options. The window's startup code probably still needs to call this function.